The XML writer's helpers and the escaping loop do not match the layout the project's formatter produces. One-line function bodies, a switch with several statements per line, and hand-aligned arguments get rewritten whenever the formatter runs, which leaves noise in unrelated changes. The escaping switch also packs eight cases that each end in `continue` ahead of the control-character check, which makes the order of decisions hard to follow. The code should be laid out so the formatter leaves it untouched, and the escaping should read plainly. XML output must not change by a single byte.

Today `appendEscaped` walks the text byte by byte. A switch turns `&`, `<`, `>`, `"` and `'` into the named entities, and tab, line feed and carriage return into numeric references, each followed by `continue`. After the switch, any byte below 0x20, or from 0x7F up to but not including 0xA0, is dropped. Printable ASCII is copied as it is, and anything from 0x80 up is treated as Latin-1 and widened to UTF-8. The logic is correct, but a formatter with one statement per line would stretch that switch into a long block that mixes the lookup with the control flow. The one-line `isLetter`, `isDigit`, `appendSigned` and `appendUnsigned` and the wrapped `to_chars` call would be reflowed as well.

I will move the lookup into a small function in the anonymous namespace that maps a byte to its reference string or to null. The loop then becomes a single if/else-if chain: reference, then dropped control, then plain ASCII, then Latin-1. I prefer this to keeping the switch inside the loop with `out +=` and `continue` on separate lines. A pure mapping formats cleanly, keeps the comment about why tab, line feed and carriage return are written as references next to the table it explains, and makes the precedence clear. I will compute the control flag before the chain, but the reference check must come first.

That ordering is the one edge case that matters. Tab, line feed and carriage return all fall below 0x20, so they count as controls. If the control branch ran first they would vanish instead of becoming `&#9;`, `&#10;` and `&#13;`. DEL and the C1 range stay dropped, and bytes from 0xA0 up still go to the Latin-1 path, whose code stays as it is. Empty and null input are handled before the loop, and I am not touching that part.

Beyond this file, only layout changes. `writePort`, `textOrEmpty` and the long literals and calls in the tests need the same formatting so that the whole tree is stable under the formatter. None of them changes meaning. The split string literals in the test tables are concatenated by the compiler exactly as before. They were split in the first place so that `\x01`, `\x7f`, `\x9f` and `\xdf` escapes do not run into the following hex-digit letters.

The existing table test already pins the behaviour I must keep. It checks named entities, the micro sign and accented letters becoming UTF-8, C0, DEL and C1 controls disappearing from "a…b…c…d" to leave "abcd", and tab, line feed and carriage return becoming numeric references. That last case is the one that would catch a wrong branch order. Those tests should pass unchanged, and a formatter run afterwards should produce no further edits.